The focus ring only shows when focus arrives by Tab, Backtab or a shortcut. In a window with a single Tab stop, Tab moves nothing, so the ring never appears even while someone works from the keyboard. A key pressed on the focused widget should bring the ring up, and a click should hide it again. A widget that already draws its own ring should also never get a second overlay ring drawn on top.

Today FocusRing decides whether to show from how the focus arrived. Its event filter reacts to FocusIn and FocusOut and sets m_byKeyboard from the focus reason. Nothing else changes that state, so in a window with one stop the ring stays hidden however much the user types. I am making KeyPress on the watched widget set m_byKeyboard and repaint, and MouseButtonPress clear it and repaint. RingOverlay's own filter only re-follows on focus events, so it also has to queue follow() on KeyPress and MouseButtonPress. I am not adding focus reasons, because the problem is that no focus change happens at all. The header comment then describes focus the keyboard gave "or used".

overlay() today always creates a RingOverlay. A widget that carries the ownRing property would end up with two rings. The style checks ownRing before it calls overlay, but other callers may not, so overlay itself returns early for such a widget and the header says so. A test should pin down three things: a key press on a single-stop widget shows the ring, a following click hides it, and overlay() on an ownRing widget draws nothing.